The mouse wheel does not handle ring knobs on choice parameters well, such as the bit rate with its five options ("auto", 96, 128, 160, 192 kbps). One notch should move the choice exactly one option up or down. This should hold with Shift or Ctrl held for fine control, and also for a partial notch from a trackpad. At the first and last option the knob should stop, not wrap. Each notch should reach the host as its own begin/send/end gesture. Users expect a wheel on a stepped knob to click through the options one at a time and never skip any.

The wheel handling of RingKnobControl is already covered by the RingKnob fixture's DragFineDragAndWheel test, but that fixture uses a continuous parameter. I need to read how the wheel delta becomes a value change. My guess is that it adds a fraction of the normalised range, scaled down when a fine modifier is held. On an enum with five choices that fraction is probably smaller than one step of a quarter. After the parameter snaps to a choice, a notch may do nothing at all, or a fine notch may be lost. That is the behaviour to fix.

I could enlarge the wheel gearing whenever the parameter is stepped, but that still depends on rounding and on the size of the delta. I would rather treat a stepped parameter as a count of steps. The sign of the delta picks the direction. Any nonzero part of a notch moves at least one step, so 0.25 from choice 1 lands on 2. A whole delta of 2 moves two steps, from 1 to 3. Fine modifiers do not shrink the step, because a step cannot be made finer. The result is clamped to the range, so -5 from 1 gives 0, a notch up from the last choice stays at 4, and a notch down from "auto" stays at 0. The knob's own value must follow the parameter exactly, at index divided by 4. That way the ring draws the choice the host holds and does not show an in-between value.

Each wheel event has to stay one gesture, with begin, send and end on the parameter. This applies even when the value is already at an end and does not change, as in the clamped cases. I need to check that the continuous path keeps its current behaviour, so DragFineDragAndWheel must still pass.

For the test I will write a small delegate that calls InitEnum on one parameter with the five bit-rate labels. The table will cover plain notches up and down, Shift and Ctrl, both ends, a partial notch, a double notch and a large negative delta. For each case it checks the parameter's Int, the knob value and the exact event list. A second run sends forty notches up and then forty down, with a frame between each, and records every value it changes to. The sequence must be 1, 2, 3, 4, 3, 2, 1, 0, which shows that no choice is skipped and that the knob rests at both ends.